A periodic timer callback cannot tell which grid point it is serving. A tick that starts late, for example behind a slow previous tick, only sees the current time, so it cannot work out when the next tick is due or how far behind it is. Code that plans work around the clock's next tick needs that grid point. From inside a callback it should be able to ask for the deadline its tick woke for, on both the POSIX and the winmm timers. Any other thread should get no answer.

The clock loop already keeps the grid point in `next`. It waits for it, and when it is a full period or more behind, it moves `next` forward by whole periods so that missed points are skipped. It then unlocks and runs `state.Callback()`. The callback never learns `next`, so a tick that runs late cannot recover the point it stands for. This file also holds `AskForShortSlice` and its hand-copied `sched_attr` layout. I am moving that into a shared `platform/ShortSlice.h`, probably so another thread can ask for a short slice too. `TuneClockThread` keeps calling it when `SCHED_FIFO` is refused, and I leave a short comment there saying why.

I could pass the deadline as a callback argument, but `TCallback` is shared with the winmm path and with the `TimeSetEvent` shape the application uses, so changing its signature would spread well beyond the timer. A `thread_local std::optional` deadline is narrower. Only the thread running a tick sees a value, and a free function `CurrentTickDeadline()` reads it. Because the variable is per thread, the main thread or a test thread calling it gets nothing.

Order matters. I set `tTickDeadline` after the catch-up step, so a late tick reports the grid point it actually serves, not one it skipped. I set it before `lock.unlock()` but only read it on this thread, so the lock is not needed for it. I reset it right after the try/catch. A throwing callback is swallowed there, so the reset still runs and no stale deadline is left on the thread. `Ticks` is still counted after that. If the lock throws, the loop simply ends, and the value is either already reset or was never set for that pass.

winmm does not say which deadline a callback serves. On that side the state needs a `Start` recorded before the timer runs. `OnTimer` then takes the grid point at or before now as `Start` plus whole periods, and sets and resets the same kind of thread-local around the callback. That means a late callback there reports the point just before it started, not the one it missed, so the "ran late by half a period" check applies to POSIX only. The header needs the declaration and its contract. The code that consumes the deadline, likely the tick-due bookkeeping the UDP tests now touch, still needs a look.

A test should record the deadline and the start time of each tick while one tick sleeps one and a half periods. Every deadline must be present and no later than its run. Consecutive deadlines must step forward by a positive whole multiple of the period. On POSIX the late tick must report a point at least half a period before it ran. After `Kill()`, the test thread must see no deadline.